The test helpers for running the command-line tool still hand back a result type carrying the old T prefix. The rest of the project's types are dropping that prefix, so the helpers look out of step. The type should follow the project's current naming, and callers should keep behaving exactly as before.

Today RunCli builds a shell command, redirects stdout and stderr to temp files, runs it with std::system, and fills a TCliRun with the exit status and the two captured streams. RunCliLine splits its argument line at blanks and passes the words on. The T prefix on TCliRun is the only thing that needs to change. Related types such as TLayoutDocument, TBoard and TRendering are being renamed in the same sweep. I'm not touching any behaviour. The status stays -1 when the program did not exit normally, and the temp-file naming, the quoting and the </dev/null redirect all stay the same.

I could leave the old name in place as a typedef for a transition period. That would keep two spellings alive, though, and every caller is in the test tree, so a clean rename is simpler. The struct in the header, the two declarations, these two definitions, and every using-declaration and local in the text, textin and export tests all have to switch together. Other tests may still spell the old name, so I'll grep for TCliRun until nothing turns up. The existing tests already pin this down: if they compile and pass unchanged apart from the type names, the rename is complete.